A workbook's memory limit currently covers only the XML DOM while a part is being parsed. Two kinds of memory fall outside it. One is the shared-strings table's own lists and the text keys it copies. The other is anything built later from its entries, such as folded search texts. A workbook with a very large string table can grow past its budget unnoticed. All of this memory should count against the workbook's limit, and it should be given back when the table goes away.

Today SharedStrings holds m_items, the per-entry m_uses counts, the index of plain texts, and m_keys. m_keys holds copied strings for entries whose text had to be decoded or rebuilt. None of this is accounted for. The old parse budget was a thread-local counter hooked into pugi's allocator, and it measured only the DOM during load. With the part now holding a MemoryAccount, the table can reach that account through m_part. I want an account() accessor on SharedStrings so that derived structures can charge the same account, for example the folded-text cache that probably already gets one. If the part has no account, nothing is charged, and every path must then treat the memory as free.

I keep two tallies. m_listsCharged is recharged to whatever the lists take right now: the capacities, plus an estimated per-node cost for the index when it is built. m_keysCharged grows with each key whose charge succeeds, and every key goes through one helper so that no emplace_back escapes. When keys are dropped from some index onward, I release what they took, capped at what was actually charged, because some charges may have failed. The destructor releases both tallies. Copying has to be deleted now, or two objects would release the same bytes twice. A failed charge in the constructor only exhausts the account, and the caller refuses the workbook later. A test should check that the account returns to zero after a load and destroy cycle. It should also check that a table too large for a small account leaves that account exhausted.